A host can read parameter values that don't match what the plug-in holds. This happens after the plug-in changes its own parameters, for example when the editor's first open makes the instance's first patch, when the host asks for a program change, or when a state is restored. We want the host to read back exactly the patch the plug-in made, and we want tests that prove it by driving the built VST3 through JUCE's own host. Those tests need the same hosting helpers the existing editor-lifecycle test keeps to itself, so the helpers should be shared between test files rather than copied.

This test file defines its hosting machinery privately, in an anonymous namespace. `turnMessageLoop` runs the message manager's dispatch loop for 5 ms per turn. `HostedPlugin` uses `juce::VST3PluginFormat` to find the types in `TULVEX_VST3_BUNDLE` and instantiates the first one at 48000 Hz and 512 samples; its `parameterNamed` throws `std::runtime_error` when the host has no parameter of that name. `HostWindow` puts the editor on the desktop and pumps the loop until the editor's width grows past the host's 10 x 10 placeholder. `savedValues` reads the PARAM children of a host state, normalises each plain value through a reference `TulvexProcessor`, and uses -1 where a parameter is missing.

I'm about to add a second suite that checks what the host reads after the plug-in writes its own parameters. It needs all four of these helpers. It probably also needs a few more, such as a way to list host values that differ from the plug-in's, a named plain-value lookup in a state, and an editor open and close without attaching a view. Copying the helpers would leave two harnesses that can drift apart, and the bundle loading and placeholder-size wait are fiddly enough that I want them in one place. So I'll move them into a shared header, `editor/HostedPlugin.h`, in `tulvex::test`. Here I'll keep only `using` declarations, so the test bodies compile unchanged. The direct includes of the processor, the state-block and message-loop support headers, JUCE's processors module, `<map>` and `<stdexcept>` then come through the header and can go. `parameterNamed` moves with `HostedPlugin`, so any callers here still need a check that they resolve.

On the production side, the plug-in-initiated writes in presets, generation, audition and in-place restore all call `setValueNotifyingHost` directly. I'll route each of them through one held-value helper. I'll also have the processor forward `audioProcessorParameterChanged` to its host-value sync. That way the host is probably told the value the parameter actually holds, rather than a value the wrapper caches or reorders across threads. I still need to look at how that sync interacts with the randomised multi-thread test in this file.

For tests, this file's existing cases should pass untouched, which shows the move changed nothing. The new suite should pin the first editor open in two modes: a host that only probes the editor without attaching a view, and one that shows it in a window. In both, the state must gain an "opened" value, and afterwards no host value may differ from the plug-in's. I'll check that a fresh instance starts with no stale values, so that a failure is clearly caused by the first patch.